Every progress and diagnostic line the plug-in writes to the system console goes out in one undifferentiated stream. On a Mac, an administrator who reads the unified log cannot tell the activation pane's lines from the validation pane's, or from the install log's, and cannot filter for just one of them. Console lines should be sorted by which part of the plug-in they concern, using the log's own filtering on macOS.

Right now Platform::ConsoleLog takes only the line. The Cocoa implementation is documented as NSLog, which writes with no subsystem or category, so nothing is left for the unified log to filter on. Guessing the origin from the text at the output end would be fragile. So the caller has to say where the line comes from. I'm adding a small enum to the platform header with three values: activation (the activation pane and its sources), validation (the validation pane, the tool's runs, the configuration) and plug-in (shared parts such as the install log). On a Mac these map to categories under the subsystem com.kelvory.activation. I'm making it a required parameter, not a defaulted one, so the compiler forces every call site to choose.

Every override has to change along with the header: DefaultPlatform keeps writing to stderr and ignores the category, the test FakePlatform still records only the line under its mutex, and CocoaPlatform needs the new signature. Its implementation probably has to move off NSLog to something that accepts a category. I still need to check how that builds under GNUstep. The callers follow: the install-log failure goes under plug-in, and writeconfig's three failure paths go under validation. A test should pin down that these paths still emit the same text.